The regions view model can fail when one of the providers it follows (regions with ping, best region, VPN state) notifies it while the container is still updating. Its rebuild then throws and the regions list is not refreshed, or worse. The list should still update reliably once that update finishes, and the occurrence should be logged.

Right now `attached()` wires `regionsWithPingProvider`, `bestRegionProvider` and `vpnNotifierProvider` straight to `rebuild()`. Those callbacks probably fire during the container's own update. Reading providers at that point can throw a `std::exception`, and nothing catches it inside the follow callback. The rebuild is lost, and the exception escapes into the container.

I'll put a small private `rebuildSoon()` in front of `rebuild()` for the follow callbacks, with a matching declaration in the header. It first tries to rebuild at once, so the normal case stays synchronous with no added delay. On a `std::exception` it logs through `logInfo` on `lcContainer()` with `errorDisplayText`, then schedules `rebuild()` with `QTimer::singleShot(0, this, ...)`. That retry runs after the current update unwinds. Passing `this` as context ties the timer to the object's life.

I don't want to defer every rebuild, because the list would then lag one event-loop turn even when nothing is wrong. The first `rebuild()` in `attached()` stays direct. If the deferred retry also throws, nothing catches it, which is worth keeping in mind.

A test should pin down three things: a follow notification during an update doesn't propagate an exception, the list reflects the new state after events are processed, and plain notifications still rebuild immediately.